Tests that time operations with wall-clock limits fail on slow or loaded machines, such as debug builds, sanitizers or busy CI. The suite is flaky as a result. Each test should check what actually matters, for example that the daemon exits on its own with the right error, and should not depend on how fast the machine is.

The daemon start-failure test starts an elapsed timer, then runs the daemon with a 5000 ms run timeout. It asserts that the run finished, that the elapsed time is under 3000 ms, that the exit code is 1, and that the message went only to standard error. The 3000 ms check is meant to catch a daemon that starts serving instead of failing. But a daemon that serves never exits on its own, so the existing r.finished check already catches that case. The timing bound only adds flakiness when the machine is slow.

I will remove the clock and its assertion. I will raise the run timeout to 30000 ms so a slow start cannot look like a hang, and add a comment explaining that finishing at all is the real proof. The exit-code and stderr checks stay as they are. Other tests that use wall-clock limits need the same treatment, probably by switching to measurable bounds such as bytes read where a true invariant exists.